Saved result files cannot yet be trusted. If the disk reports an error only when buffered data is flushed, the data file or image can still end up under its final name, half-written, and nothing on disk ensures it is really stored. Nobody is told whether a file was saved, so the window cannot report a failed save. The memory held by data waiting to be written is never given back to whatever limits pending saves. Every save should either land complete or leave no file, and should report its outcome.

Today writeData opens a QSaveFile, writes the bytes and calls commit. writeImage has the image encode itself straight into the QSaveFile and then commits. Both only log a qDebug line on failure. saveData and saveImgWDiscard call them and throw the result away, and saveDataWDiscard deletes the data afterwards. So the atomic rename is the only protection, and no caller learns how the save went.

The gap is in QSaveFile itself: commit ignores a failed flush before it renames. A disk that fails only when the buffer is pushed out still gets the temporary file renamed to the target, and a reader sees a truncated file under the real name. Nothing syncs to the device either, so "committed" does not mean the data is stored. My plan is to flush myself and then fdatasync the handle before commit. If either step fails, I call cancelWriting followed by commit, which throws away the temporary file instead of renaming it, and I report failure. The sync call goes through a replaceable function pointer, with fdatasync as the default, so a test can make syncing fail without a failing disk. Workers and the saver run on different threads, so the pointer is a std::atomic. Setting it to null puts fdatasync back.

To keep one write path, I add writeFile, which takes a name, bytes and a failure message. Images are encoded into a QBuffer first, using the file's suffix as the format as before, and only those bytes go through writeFile. That has a side benefit: a null image or a failed encode now fails before any file exists, with no temporary file to clean up. I also add encodePng, so a producer on a worker thread can encode a PNG itself and send it as plain SavingData. writeData then checks for a .png suffix, case-insensitive, so that such a file still logs the image failure message instead of the data-file one. The other option is to keep image.save writing into the QSaveFile and check it afterwards. I reject it because the flush problem would still be there and there would be two commit paths to keep in step.

For reporting, saveData and saveImgWDiscard emit fileSaved with the file name and the result. A null SavingData still returns without emitting. A null SavingImg in saveImgWDiscard emits nothing and is just deleted.

For memory, the worker side probably reserves room from a shared SaveBudget before it hands a result to the saver, so saveDataWDiscard has to give back data->data.size() after writing, whether or not the write succeeded. It must only do so when data is non-null and a budget is set. The header needs the signal, the budget member, the SyncFunction type, setSyncFunction, and the new static helpers. CtCalc2 no longer emits saveImgWDiscard, so whatever connected to that slot still needs a look.

Tests should pin down several cases. With a sync function that fails, no file appears under the target name and fileSaved carries false. With the default sync, the file holds exactly the bytes and fileSaved carries true. A null image writes nothing and reports failure. encodePng of a null image gives empty bytes. After saveDataWDiscard, the budget is back to its previous level. Each test should restore the sync function to the default when it finishes.